The stage file stores trigger kinds and the clear rule as bare integers, and each part of the project reads them with its own magic numbers and word tables. The info tool, the renderer and the game each hard-code "1 to 4 is live", "2 means count" and their own lists of names and descriptions. The stage file dialog also takes a 0/1 mode integer. Adding a new trigger kind or clear rule means hunting down every copy, and the copies can quietly drift apart. I want one shared definition of the kinds, the rules and their names, so the tools and the game always agree.

Right now the stage header declares the record and the file dialogs but says nothing about what `triggerKind` or `clearRule` mean. The tools file has `kClearRuleText` and `kTriggerKindText` arrays and tests like `k >= 1 && k <= 4`, `k >= -4 && k <= -1`, `k == 3` and `k == 4`. The renderer has `LiveTrigger` with the same bounds, fixed-size `kKindLetter[5]` and `kKindColour[5]` tables, and a `ClearText` switch on 0, 1 and 2. `StageFileDialog` and `ChooseStageFile` take an `int mode` where 0 means save and 1 means open. `ChooseStageFile` then converts that back into a `ChooserMode` for `ChooseFile`, and `StageFileDialog` has to reject anything other than 0 or 1.

My plan is to put the values in the stage header as enums with explicit `int32_t` bases, because the record stores plain integers and the negated-kind convention for spent one-shot triggers needs arithmetic. The header gets `kTriggerKindFirst`/`kTriggerKindLast` and `kClearRuleLast`, plus the predicates `IsLiveTrigger`, `IsTouchTrigger` and `IsKnownClearRule`. I make them constexpr so the tools can size arrays with them. The words live behind `TriggerKindWord`, `ClearRuleWord` and `ClearRuleMeaning` in the stage source as row-per-value tables, one for kinds and one for rules. Static asserts on the table sizes against the last value mean that adding a kind without a word fails to compile. The renderer's letter and colour arrays get the same kind of asserts. I thought about a `switch` in each helper instead, but a table keeps the name and the meaning side by side. For the dialogs, I pass `ChooserMode` through directly from the kit header, which this header now includes. That removes the int-to-enum conversion and the invalid-mode early return, since the type itself rules out bad values.

Edge cases need care. The spent range is `-kTriggerKindLast..-kTriggerKindFirst`, which stays -4..-1 as before. Zero is `kTriggerFree`. Anything else is still "unknown kind". `IsTouchTrigger` excludes view, since a view trigger fires on what is in view rather than on a touch. The word functions return nullptr for out-of-range values, so callers such as `ClearText` must keep their fallback for odd rules. The info warning text still says "not 0, 1 or 2", which is correct for now but would need updating if a rule is added.

Every caller of `StageFileDialog` and `ChooseStageFile` that passes 0 or 1 now has to pass `ChooserMode::Save` or `ChooserMode::Open`. I still need to check the editor's menu code for those calls. Tests should pin down that each live kind and known rule maps to its word, that 0, 5 and negative values give nullptr, and that the live and spent classification of every value from -5 to 5 matches the old literal bounds.